The interface a library window exposes to searches, imports and scans is still called TCollectionTarget, and the scope object that switches search mode on and off is TSearchModeScope. Both carry the old "T" prefix. Newer types nearby, such as SearchRun, InternetScan and InternetScanRules, have dropped it. The mixed naming makes the search and scan code harder to read and invites new code to copy the old style. Both types should follow the unprefixed convention everywhere they are used, including tests and the command-line tool, with no change in behaviour.

The folder-search file takes a TCollectionTarget& in every entry point: SearchFolderTree, SearchFolder, SearchLocalDisks, FindInFolder, FindOnLocalDisks and the private SearchMask helper. SearchLocalDisks and FindInFolder also open a TSearchModeScope on the target before walking. That scope records InSearchMode() on construction, sets search mode true, and restores the old value in its destructor. The interface is abstract, with TfmLib as the implementer. Its search-mode and busy setters are reachable only through friend scopes. Nothing is broken. The issue is that these two names still carry a prefix the newer search code has dropped, while TBusyScope, TBusyKind, TSettings and TFindIconsRequest keep theirs for now.

I'll rename just these two types, CollectionTarget and SearchModeScope, and leave TBusyScope and the rest for later. A one-step rename of every T-prefixed type would touch far more files and mix unrelated code into one review. A type alias that keeps the old name alive would leave two spellings around indefinitely. The friend declaration is the one place that can't be an alias anyway, because "friend class TSearchModeScope" would name a different, undeclared class. So the class, its constructor, destructor and deleted copy operations, and the friend line in CollectionTarget all change together.

Everything else is mechanical but wide. The forward declarations in the search header, the internet-scan header and probably other headers need updating. So do the member types in InternetScan (lib_ and the optional searching_), SearchRun's constructor, TfmLib's base list, ExportTheme, ArchiveReadOptions, the CLI's ImportPictureAtSizes and RunScan, and the tests that build a scope by hand. A grep for both old names across sources, tests and any generated project files should end empty. A leftover forward declaration of TCollectionTarget would still compile in isolation but fail at the call sites, so the build will catch it.

No new test is needed, since behaviour is identical. The existing tests that open a SearchModeScope on TfmLib, namely ParallelSearchTest and the archive size-limit test, already cover that the scope still compiles against the friend access. A clean build of the app, the CLI and the tests is the real check.